With GCC 12 at -O2, building the little-endian binary reader raises a -Wstringop-overflow warning on the array field overloads. The warning claims the per-element loop writes past the array after the whole-array copy, but that loop only runs when the copy did not. The warning is spurious. It clutters the build and breaks builds that treat warnings as errors. The build should be clean on GCC without changing what the reader does.

The reader's field overloads read primitives through take() and littleEndian(). The array overload either copies the whole array in one go or falls back to calling field() on each element. GCC 12 at -O2 inlines these and concludes that the element loop can run after the bulk copy and write beyond the array. That path cannot happen, because the branches exclude each other. Restructuring the template to convince the optimiser would be guesswork tied to one compiler version. It could also change behaviour or speed for every compiler. So I'll silence just -Wstringop-overflow around the field overloads, including the array template, with a push/pop guarded by __GNUC__ && !__clang__ so Clang never sees unknown pragmas.

The pragmas apply at the point where the template is defined. I'll put them around the whole group of field overloads rather than only the array template, because the warning shows up after inlining into those paths. I'll also split the one-line overloads and bytes() across lines to keep the formatting readable; that is purely cosmetic. The pop has to sit before bytes() so nothing beyond the overloads is covered. Existing reader tests for arrays and primitives should keep passing unchanged. The real check is a GCC 12 -O2 build with warnings as errors.